Warnings that quote an attribute value copy it raw. A value holding a newline or another control byte, for example a timeout written as "5&#10;forged", breaks the warning across lines and can look like a separate forged message. Such bytes should appear escaped, the same way the log escapes them.

Today Quoted wraps Wide(narrow) in double quotes and does nothing else. So whatever bytes an attribute carries reach the warning text unchanged. An entity such as &#10; in the plan becomes a real newline inside the message, and the rest of the value reads like a log line of its own. Callers all go through Quoted, so the escaping belongs there, not at each warning site. I also don't want a second escaping style. The log already has EscapedLogText in Utils/LogText.h, and I run the narrow text through it before widening. Warnings then show "\x0A" exactly as the log would.

AnsiToWide must carry the escaped text through unaltered. The fuzz harness now checks that it round-trips any bytes, not only valid UTF-8. One test pins this down. A timeout of "5&#10;forged" must raise timeout-unused, and its message must quote timeout="5\x0Aforged".